Every caller that renders an item or encodes its data has to look up the owning screen and pass in its colour count and pixel setting. The loader and the area-creation code repeat this lookup, and it is easy to get wrong. Items should know their own screen's rendering settings. When a screen's colours or pixel mode change, every item under that screen should follow.

Today AddArea, for dial, date, timing and lunar areas, creates the item through AddInfo. It then looks up the screen owning the program with screen(parentOf(programNode)) and calls Render with a RenderContext built from Colors and Pixels, falling back to zero when no screen is found. The project reader repeats the same lookup, and EncodeData and PlanePacking::Of also take the context as an argument. I move the context onto CInfo as a renderContext member so Render and EncodeData can drop the parameter. That leaves two duties for the document. First, AddInfo is the one place an item joins an area, so it stamps the context from screen(ScreenOf(nodeOfArea(target))) when that screen exists. If it doesn't, the item keeps its default, which is probably the same zeros as the old fallback. Second, a separate pass needs to refresh the context when a screen's Colors or Pixels change.

For that refresh I add UpdateRenderContexts(screenNode). It returns early when screen() finds no record. Otherwise it walks childrenOf the screen, the AreasOf each program, and every info in them, assigning the new context. Callers that edit screen settings still need checking so they invoke it before re-rendering. I also need to confirm that the loader sets item contexts, since it now calls Render() directly without passing one. Tests should cover two things: an item added under a two-colour screen carries that screen's Colors and Pixels, and changing the screen and then calling the update reaches items in every program.